The tool's behaviour when it writes new files is only partly pinned down by tests. The failed-close checks run only where the system offers unnamed files, so the fallback on FAT and some network file systems goes unchecked. These guarantees also need to hold and be tested:

- A leftover file under a temporary name is never written into or removed.
- After a group file replaces an old one, the folder is flushed too, so the rename survives a power loss.
- A group file swapped under its name before it is opened for a change is refused.
- `--add` replaces only the first of two members that share a name.

Today `AFailedCloseIsAWriteErrorAndNoNameChanges` runs each of its cases once. It uses `failClosesOfUnfinishedFiles` to make a close fail and checks the "Write error (drive full?)" output, the exit status of 1, the files left in the folder, and that G.DAT and any A.TXT are untouched. On a system that supports unnamed files, the tool never uses temporary names, so a failing close on that other path goes untested. I want every case to run twice. The second run makes `SYS_openat` with the O_TMPFILE bits (020000000, as `refuseLinksAndRenameFlags` already spells them) fail with EOPNOTSUPP. That forces the temporary-name route, and the close of that named file must count the same way. Wrapping the existing cases in an outer loop keeps one table and one set of expectations, and a second SCOPED_TRACE says which route failed.

The temporary-name route raises a question about the names it picks. If another program, or a killed earlier run that happened to get the same process number, left a file under the first candidate name, the tool must not open it for writing or delete it; it should move on to the next candidate. The test can create that file itself because the child keeps the process number that `getpid` reports inside `beforeStart`. The first name should be `.<target>.tavornik-<pid>-0` in the target's folder. I test both a member extraction and a `--create` of a group file. Each run should succeed and produce the right target. The 200-byte stranger must still be there unchanged, found by scanning for ".tavornik-" in the names left behind. Whether the tool opens these names exclusively still needs a look.

For durability, the file being flushed before its rename only protects the contents. The rename itself lives in the directory, so after replacing an old group file the folder needs an fsync too. A file under a fresh name replaces nothing, so flushing it would cost more than it protects. I expect no flushes at all in that case, and "file\nfolder\n" in that order when replacing. A new `logFlushes` helper sets `TAVORNIK_SHIM_FLUSH_LOG` and preloads the file-events shim. The shim's handling of fsync on directories versus files still needs a look.

The swap case is about identity. `--add` and `--delete` examine g.dat and later open it for the change. If another regular file of the same size, with different bytes, takes the name in between, a size check would not notice it. The tool has to confirm that the file it opened is the one it examined. It should then print "Error: g.dat changed while it was read", exit 1, and leave the swapped-in file as it is. `swapInBeforeTheOpenForAChange` sets `TAVORNIK_SHIM_SWAP_IN` so the shim renames the replacement into place just before the first no-follow open of g.dat. After the run only F.TXT and g.dat remain, and g.dat holds the other bytes.

Last, a group file with A.TXT twice, with B.TXT between them, needs a defined `--add` result. The first A.TXT is replaced in place and the second is kept, with the output "Replacing A.TXT...". This settles an ambiguity rather than leaving it to whatever the lookup happens to return.

Besides the tests, the helper header needs `<string>` and two declarations, and the shim source has to handle both environment variables. Wherever the tool falls short of these expectations, its code will need changes too.